The Assign IP tool is still a stub with no dialog behind the menu entry. It needs to turn the typed address into the four bytes of an IP-SETUP datagram. Each octet must be read by the same rules the existing IP address check uses, so the validator and the datagram builder never disagree about what counts as a number.

The only reader for a dotted part today is readNumber, inside an anonymous namespace in this file. It trims blanks, accepts an optional sign, and reads decimal digits into a long long. IsValidIPAddress then caps the first part at 239 and the others at 255. The new address-to-bytes code needs exactly these rules. A "-1" part must read as a number that is out of range (failure 5), while "1a" must be rejected as not a number (failure 13). Writing a second parser would let the two drift apart.

So I will take the helper out of the anonymous namespace, rename it readSignedDecimal to say what it accepts, and update the call in IsValidIPAddress. Its behaviour stays the same. It probably also needs a declaration in a header the address code can include. Tests should pin a leading blank being accepted, "-1" and "256" failing with 5, and malformed parts like "1a" failing with 13.